The display-model types that screens convert received records into (the fixtures, Figure, the list and overview models) and the ScreenData conversion entry points sit unqualified beside the generated Schemas types and other code. It is hard to tell at a call site which side of the record-to-model boundary a name belongs to, and short names like Figure, Trade or Overview can collide. These types should live under a Models namespace, used as Models::ScreenData, Models::TradesFixture and so on. Conversion behaviour must stay exactly as it is, and every test and fuzz target must keep building and passing.

These conversion tests call ScreenData::convertPayload with unqualified model types: StatusFixture, TradesFixture and PayoutsFixture. One assertion also compares a figure's state against Figure::State::stale. The tests build a record from a JSON body, convert it, and check the result or the failure: a ClientFailure of invalidResponse for a figure date the transcoder refuses, or a Json::DecodingError with its kind and path for model failures. None of that behaviour is meant to change. The only change is where the model names live.

The need comes from the models moving into a Models namespace. Once ScreenData and the fixture and figure types are declared there, the bare names here stop resolving and the file no longer compiles. So every reference to a moved type has to name its namespace. That covers the ScreenData calls, the template argument of each convertPayload, and the nested Figure::State enum.

The obvious shortcut would be a single using-directive for Models at the top of the file, leaving the bodies untouched. I'd rather write Models:: at each use. The point of the move is that a reader can see at the call site which names are display models and which are Schemas records, Time helpers or Json errors. A blanket using-directive in a test would hide exactly that and could reintroduce the collisions the namespace is meant to prevent. The sibling round-trip test, the fuzz reader table and the service-record conversion tests are all being qualified the same way, so this file should match them rather than be the one exception.

I need to be careful about what does not move. Time::instantFromMilliseconds, Json::DecodingError, ClientFailure, the Kind values and the TradesRecord and PayoutsRecord record aliases stay as they are. The received<> helper and the meta, trade and figure string builders are local to the test file and also stay. Qualifying any of those with Models:: would break the build. Kind is probably an alias for the decoding error's kind enum, so it should be left alone. I still need to check where TradesRecord and friends are declared, in case they alias something that moved.

Some things have to change together with this file. The models header and the conversion implementation must declare everything under Models. The round-trip comparison test needs its described overloads and expectTheRoundTripsModel calls qualified. The fuzz readers table needs the same treatment, and so do the service-record conversion tests. I should also search for any other unqualified use of Figure, Trade, Payout, Overview, PortfolioList or HoldingFixture, for example in screen code, since those will fail to compile the same way.

As for testing, nothing new needs to be pinned down. The existing assertions are the specification: the converted dates, the nextCursor, item counts, figure display text and state, the source, the failure kinds and the paths. They must pass unchanged after qualification. Getting the whole suite, including the fuzz target, to compile against the namespaced declarations is the real check that no stray unqualified reference is left. Identical results from these tests then show the move changed names only, not conversion behaviour.